The puzzle-cutting source file mixes English and German: helpers, locals and the grid alias on `TPuzzle` carry names like Knoten, Uebertrage, Fortschrittsbild, quelle, ziel, maske, teiler and `Feld`. It also includes the shared globals headers from the old "app" directory, which have moved to "core". The cutting code should compile against the new header location and read in consistent English, matching the renaming under way across the project. Cutting must behave exactly as before: the same piece images, alpha levels, target positions and progress frames.

Today `TPuzzle::zerschneiden` locks the puzzle picture, or stands in a 1×1 transparent pixmap when there are no pixels. For each grid cell it builds a piece image, rasterises a three-step grey mask grown by 2, 1 and 0 pixels, and copies the picture's colours through it with the mask's red level mapped to alpha by a constexpr table. After each piece it draws a progress frame. The helpers are German-named (Knoten, Uebertrage, Fortschrittsbild, kGrau, AlphaTabelle), and so are many locals (quelle, gesperrt, teiler, teil, maske, stufen, ziel). The grid type it reads nodes from is `TPuzzle::Feld`.

Nothing here is broken in behaviour. The need comes from two moves in the project. The shared headers now live under "core/" instead of "app/", so the two includes must follow or the file stops building. And `TPuzzle::Feld` is becoming `TPuzzle::Field` (with `Nachbarfeld` becoming `NeighbourField`), so the node helper's parameter type has to change with it. While touching the file I'll bring its own local names into English: NodeAt, CopyMasked, ProgressFrame, kGrey, AlphaTable, and source, locked, divisor, piece, mask, steps, target for the locals. That keeps it in line with the other files being renamed the same way. The window-size menu, for example, gets its own NodeAt and uses `TPuzzle::Field`.

I'm limiting this to names the file owns. The `TPuzzle` members (Summe, Spalten, Puzzleteil, Ziel_X and so on) and `zerschneiden` itself stay as they are, because renaming them reaches every caller and the stored-puzzle code. That is a separate, larger step. `ImFenster` is also left alone in this pass. Fully translating the file now would spread the change far beyond what the header move and the alias rename require.

The main risk with a pure rename is a changed meaning, so I need to check collisions. The new NodeAt sits in this file's anonymous namespace. The window menu also defines a NodeAt, which probably doesn't clash at link time if that one is also internal, but I should confirm it. Inside `zerschneiden`, the local `mask` must not be confused with the `mask` parameter of CopyMasked, and `source`/`target` likewise. Since those are separate scopes, that is fine. The `kx`/`ky` lambdas capture by reference and read the members `x` and `y`, and no new local may shadow those. The mask steps still map 10, 75, 160 and 245 to alpha 0, 85, 170 and 255 through the unchanged table formula. The progress still divides by `Summe`, or by `max(S * R, 1)` when `Summe` is not positive. The picture is still unlocked only when it was actually locked.

Elsewhere, every file that includes the globals and shared headers needs its path updated. Every use of `Feld` and `Nachbarfeld` needs to become `Field` and `NeighbourField`, including the window-size menu's saved piece arrays and the tests that copy `Puzzleteil_X` into a `TPuzzle::Field`. The board helper header that is moving to English names at the same time has its callers to update too. A project-wide search for the old alias names and "app/" includes should come back empty before I'm done.

For tests, the build is the first check, since any missed reference fails to compile. Beyond that, the existing cutting and window-size tests should pass untouched in their assertions. If there isn't one already, a test worth having cuts a small known picture and pins down a piece's pixel colours, its alpha at the exact, grown-by-1 and grown-by-2 rings and outside them, and the target positions. That way a rename that accidentally swapped arguments, such as source and target in CopyMasked, is caught.